PodLoadout, RavenContainer and TankContainer each override the item-visibility check with the same rule: an item is hidden only when its category equals the hidden value. Having three copies invites drift. The mission containers should share a single definition of that rule, and visibility behaviour should stay exactly as it is today.

Right now ItemContainer::Visible is virtual. Its default treats hiddenCategories as a bitmask and hides any item whose category has one of those bits set. PodLoadout overrides it to hide only items whose category equals hiddenCategories, and the raven and tank containers carry that same override. I am moving both rules into the base class. A boolean member, false by default, picks between them, and each mission container's constructor sets it to true. After that, Visible no longer needs to be virtual and the three overrides can go. I prefer a flag over keeping a shared override in an intermediate class because these containers have no other common base. A single non-virtual check also keeps the two rules next to each other in one place.

For PodLoadout this means setting the flag in its constructor body and deleting its protected override. The catalogue pointer, the destructor and the public fields stay as they are.

The edge case to watch is a category that shares bits with hiddenCategories but is not equal to it. It must stay visible in a pod loadout and stay hidden in a generic container. A test should pin down both outcomes. A hiddenCategories of zero matters too: a category-0 item is hidden under the mission rule but shown under the bitmask rule. I also need to check that no other subclass overrides Visible, since it will no longer be virtual.